The binaural export tests can only export a test sound with whatever trajectory it already has. Tests that need the sound panned to specific positions have no simple way to set them. Tests should be able to export a sound with a trajectory they choose and read the resulting stereo samples back, so that panning behaviour can be checked directly.

Today the fixture offers ExportAndRead. It opens a TestSound, exports it and reads the stereo result back with ReadStereo16, failing the test if either step fails. The pan points come from however the document starts out, so there is nothing a test can control. I want a sibling helper that takes a vector of PanPoint and a file name. It should open the sound under a name like name plus "-in.wav" and remove every existing point by calling NextPoint(nullptr) until it returns null. Then it adds the given places and exports. I put the removals and additions inside one BeginGroup(UndoKind::Replace)/EndGroup pair, so the document sees a single edit the way it would for a user action.

Clearing first matters. If the list is empty the result is a document with no points, and that edge case should still export, or at least fail with the prompt texts shown. On failure I report host.prompts.Texts() and the output path, as the existing helper does. The header needs the matching declaration. Tests built on this helper should pin down that different places give clearly different left/right balance.